Many screens, Peter's menu and the potion counters among them, repeat the same steps: show a menu, read one key, then choose. The same three purchase outcomes and their messages are also repeated. Each copy can drift from the others. I want one shared behaviour for each, with no change to what players see.

Right now petermenu shows kPeter, prompts, reads a char, prints "\n\n" and passes KeyNumber(key) to Choose. The inn, archery, arena, castle, sailor and swamplands menus copy this pattern by hand. Some of them skip the "\n\n", and swordarena reads a number rather than a key. potionlist switches on SellPotions: ShortOfGold prints the money message and waits, NoRoom prints nothing, and Sold prints "You bought N names." and waits. The other potion shop has the same switch. I'll pull both patterns into the menu and sale helpers. The text after the answer becomes a parameter that defaults to "\n\n", so screens that printed nothing pass "". That keeps the output the same byte for byte, and it beats one fixed separator that would change some screens.

The sale helper builds its message from potion.GetName() rather than offer.name. I still need to check that GetName returns the name given to CreatePotion, which is offer.name here. Tests should pin the exact output for each sale outcome, and should check that "\n\n" follows the key in petermenu.